When a product, quotient or power contains a sum, the printed form often puts a minus sign at the front of that sum, so results come out like (-x+1)^3 or 1/(-a+b). Which form appears depends on how GiNaC stores the sum internally, so equal results can print differently. The output should instead take that sign out: a bracketed sum inside a product or raised to an integer power should lead with a term without a minus sign, and the overall sign should be adjusted to match. Separately, a single sum above or below a LaTeX fraction bar should not be wrapped in extra brackets.

Today `Write` sends a `mul`, and a `power` with a negative real exponent, through `AddFactor` into a `Fraction` of two plain `GiNaC::ex` lists. A negative number sets `fraction.negative`, rational parts are split across the bar, and a reciprocal power is rebuilt with `GiNaC::pow(base, -exponent)` and pushed onto the denominator. A sum factor goes in exactly as GiNaC stores it. GiNaC chooses where a sum's sign lives, giving -(a-b) in one case and (b-a) in another. The printer writes the terms in its own order, so a factor may print as a bracketed sum starting with '-'. Nothing in this path ever moves that sign.

The fix is to look at each factor's base. If it is an `add` whose plain text starts with '-', and the exponent is an integer, I negate the base and flip `fraction.negative` only when the exponent is odd. The catch is that I cannot store the result as a GiNaC expression. Building `pow(-base, n)` or `-base` lets GiNaC normalise again and possibly pull the sign right back out. So each factor becomes a base and an exponent held apart, and I add a way to write such a pair: the base alone when the exponent is 1, and otherwise through the power writer. That means splitting the old `Power` into a function of base and exponent. A negative real exponent still sends the pair to the denominator with its exponent negated. I no longer rebuild a `pow` there, for the same reason.

Some cases must not be handled. A non-integer exponent must stay as it is, because sqrt(-x+1) cannot give up its sign, so the check requires `info_flags::integer`. An even exponent drops the sign without flipping anything. Numbers and non-sums keep the old behaviour. A standalone power that is not reciprocal previously went straight to `Power`. It now has to take the fraction route too when its base leads with a minus, so that (-a+b)^3 can become -(a-b)^3. I widen the condition in `Write` to cover that case.

Everything that used the factor lists has to work with the pairs. `SortFactors` partitions numbers by the base and keys the rest by their written plain text. Because the sign is now flipped, the keys come from the written pair and not from `PlainText` of the expression. `Factors` brackets by the written pair's binding against the needed level, where it used to call `Operand`. The binding checks in `Product` for a lone numerator and for the plain-text denominator move to the written pair as well.

In LaTeX, the fraction bar already groups its contents. When the numerator or denominator holds a single factor, I write it directly without brackets, so a lone sum shows as \frac{a+b}{c}. With several factors, `Factors` brackets as before. An empty numerator still prints as 1.

Tests should cover the following. An odd power of a sum GiNaC stores with a leading minus should print with the sign outside. An even power should print with no sign. A reciprocal of such a sum should come out as -1/(...). A square root of such a sum should be unchanged. A product of a number and such a sum should net its sign correctly. LaTeX fractions with a single sum above and below the bar should have no brackets. All of these should be checked in plain, LaTeX and Python notation. The factor ordering inside products should also get a check, since the sort keys change.